Tests cannot simulate a station restart. Alarm handling is built once, when the fixture is assembled, so there is no way to check that alarm handling state kept on disk (escalation progress, for example) survives a restart. The fixture should allow alarm handling to be rebuilt over the same files.

Right now `Assemble` takes the shown prompt, station window and view factory by reference and builds `handling` from them on the spot. It does not keep those references, so nothing can rebuild `handling` later. Alarm handling is also gaining a folder argument for state it keeps on disk, which the fixture fills with `dir.Path()`. Some tests will need to tear handling down and bring it back over that same folder. I could have tests call `Assemble` again, but then each test would have to hold on to the prompt, station and views itself. Instead I keep three pointers in `m_shown`, and `Assemble` just records them and calls a new `RestartHandling`.

`RestartHandling` resets the old instance before it builds the new one. That way the old object's destructor probably finishes whatever it writes out, and two instances never share the files at once. The pointers default to null, so `RestartHandling` is only valid after `Assemble`. Tests should pin down that an unconfirmed alarm's escalation step is neither lost nor fired a second time across a restart.